The send benchmark measures one automatic send of a 100-character message against the modem simulator. It reports the program's CPU share of the call's wall time and its latency after each "OK". It always runs with no line log attached. The real program now records every command and answer of a call to a log file, so the benchmark no longer measures what users actually run. I want the benchmark to run with the line log on by default, with a way to switch it off for comparison. It should also report how big the log came out, so the cost of logging is visible.

Today the benchmark builds a ComPort, an EventLoopWaiter and a ModemLine on the temporary folder and drives a SendEngine through a single line. It passes every command-line argument after the program name straight to fumidori-modemsim, for example --noise 1048576. Nothing attaches a log to the ModemLine, so the CPU-time and OK-to-next-command figures leave out the cost of escaping and writing each byte exchanged on the line. Now that LineLog exists and ModemLine accepts one through setLog, a benchmark without it understates the work the program does during a call.

The fix is to construct a LineLog on the same temporary folder and hand it to the line, which makes the measured run match production. For comparison I still want a run without the log. The existing argument handling is where that switch fits. I take the argument list after the program name and remove every "--no-log" with removeAll. If removeAll reports that it removed something, logging is off. Whatever remains goes to the simulator as before, so the simulator never sees --no-log. That matters: the simulator exits with status 2 on an unknown option, and the benchmark would then fail with "did not start". Filtering the flag out locally is simpler than teaching the simulator to ignore it, and it keeps benchmark-only options separate from device options.

When logging is off, the LineLog object still gets constructed but is never attached. I expect that to be harmless: probably nothing is written until a record arrives, though I should check whether the constructor creates the log folder. The report gains one line. With logging on, it gives the size of log/line.log in bytes, read through QFileInfo; that path is my assumption about where LineLog puts its file, based on its FileName constant, and I'll confirm it. With logging off, it prints that the log is off and names the flag. The header comment also needs to say that the log is on by default and that --no-log turns it off.

There is nothing new to unit-test here, since LineLog has its own tests. The check is to run the benchmark both ways. The logged run should report a nonzero byte count. The CPU-time goal of at most 1 % of wall time should still hold with logging on, and with --noise the log grows large, so that is the case to watch.